The scanline fill in fill_monotone_polygon computes each row's span with a mutable swap-then-clamp sequence. That hides the fact that either polygon side may be the left one, since the sides can cross. The span logic should read clearly and document this. Output must stay the same.

For each row y, fill_monotone_polygon advances both side walkers with reach(y). It copies one.edge.x and other.edge.x into mutable locals, swaps them if they are out of order, and then clamps them to left and right. The logic is correct, but nothing says why the swap is there. A later reader could assume `one` is always the left side and drop the swap. That would break polygons whose sides cross. I want to compute the span directly as the clamped minimum and maximum of the two edge x values, make both values const, and add a comment saying the sides of a monotone polygon may cross.

The result has to match the old code exactly. The lower bound is the smaller x raised to at least left, and the upper bound is the larger x lowered to at most right. The from < to guard still skips empty or fully clipped rows. One thing to check: std::min and std::max need both arguments to have the same type. Before, the edge x values were converted to long long when copied into the locals. So I need to confirm edge.x is long long, or else add a cast.

A test should fill a polygon whose sides cross and confirm the same pixels get filled as before. It should also cover a row clipped entirely outside the left to right range, where nothing is drawn.